Each value type's "itsvalue" property gets its parameter spec from a small function that gives no explanation. The nick and blurb are both just "itsvalue", so a reader of the descriptors (Boolean, Char, the signed and unsigned 8/16/32/64-bit integers) cannot tell what the property stands for without tracing how it is used. Please document, at each of these spec builders, what the property represents, namely the wrapped value itself. Runtime behaviour must stay exactly as it is: property names, ranges, defaults and flags should not move.

Every descriptor struct in this file pairs a Private type with a C value type through IntDesc. Each one supplies set_gvalue, get_gvalue and an itsvalue_pspec that builds the GParamSpec for a read-write property named "itsvalue". The name, nick and blurb are all the literal "itsvalue", so neither the source nor introspection says what the property holds. Someone reading BooleanDesc or UInt64Desc has to infer from the getters and setters that "itsvalue" is simply the payload the object wraps.

The gap is only in documentation. I could make the blurb string more descriptive, but that changes what GObject introspection and any property-listing tools report. Other code or tests might compare those strings, which I would need to check first. A source comment placed right before the g_param_spec_* call costs nothing at runtime and puts the explanation where a maintainer looks when editing the spec. Since the ask is explicitly to leave behaviour alone, I'll use a comment rather than edit the string.

I'll use the same one-line sentence, "The number the value holds.", in all ten builders, so the descriptors still read as a uniform family. For BooleanDesc, "number" is a loose word. A gboolean is an integer typedef, though, and the spec is a boolean spec with default FALSE, so the meaning is still clear. CharDesc already has a comment explaining its text() conversion of the byte. The new comment sits in the pspec function and does not overlap with it.

While I'm in these functions I notice some ranges worth knowing about, though I'm not touching them here. Int16Desc declares its property with g_param_spec_int over G_MININT32 to G_MAXINT32, and get_gvalue narrows with gint16(...). UInt16Desc does the same with g_param_spec_uint over 0 to G_MAXUINT32 and a guint16 cast. So the property accepts values wider than the stored type. CharDesc and UInt8Desc both use g_param_spec_uchar over 0 to 255. Int8Desc uses g_param_spec_char with G_MININT8 and G_MAXINT8. The new comment says nothing about range, so it cannot mislead anyone about these bounds. Whether the 16-bit specs should be tightened is a separate question that would need its own look.

Nothing else has to change for this to compile or behave identically. Comments inside the static functions affect no symbol or signature. There may be other descriptor files in the project, for floating-point or string values for instance, built the same way. Those are worth a look so the documentation stays consistent, but I won't assume they exist.

For testing, the point is that nothing observable moves. The build should succeed unchanged. If there are tests that list the class properties, or read each pspec's name, nick, blurb, minimum, maximum, default and flags, they should still pass untouched. If none exist, a small check that installs each type and asserts the "itsvalue" pspec's value type and bounds would pin down that a later documentation pass does not accidentally alter the spec.